When a batch line fails, the shell prints two messages: the command's own error, then a separate "batch line N: failed with exit status N" line. It should print one message that names the line and gives the reason, for example "korvex: batch line 1: rm: /missing: no such file or directory". A line that fails without saying anything, such as `!exit 4`, should still be reported by line and exit status. Separately, when the interactive shell starts and the phone cannot be reached, the user should be told before the first prompt. The shell should then keep running.

In `batch`, the current code builds a `where` string for each line and passes it to `execute`. `execute` puts it in front of any message from a `Failure` or other exception it catches, and sets `Outcome::reported`. That covers failures that reach `execute` as exceptions. It misses commands that print their own error and then return a non-zero status, which is what `rm missing` does. Those messages carry no line prefix, `reported` stays false, and `batch` prints its own "failed with exit status" line. The user gets two messages for one failure, and the one that explains what went wrong does not say which line it came from.

Passing `where` down through every command just so they can all print it would be intrusive. I would rather make the prefix part of the message output itself. A scoped prefix set for each batch line would apply to everything printed while that line runs, whether it comes from a command's own error or from `execute`'s catch blocks. A count of printed messages then replaces the `reported` flag. If the count did not change while the line ran, nothing explained the failure, so `batch` prints "failed with exit status N" and it gets the same prefix. That means `execute` loses its `where` parameter, `Outcome` loses `reported`, and the interactive caller changes to match. The prefix and counter probably belong next to `printMessage`, so that code needs a look and probably an extension.

Some edge cases. A tolerated (dashed) line also gets the prefix, and that is harmless because it still contains the command's text. `!exit 4` prints nothing, so the fallback message has to appear. The prefix must end when the scope ends, so that lines after the batch do not inherit it.

For the interactive start, I try `context_.phone()` once before creating the reader. If it throws a `Failure`, I print its message and carry on, leaving each phone command to try again.

The tests should pin down three things. First, a failing batch line produces exactly one line on standard error. Second, a failure with no message gets the named fallback. Third, with a port that refuses connections, "cannot connect to" appears before the prompt, and then a typed local command and `exit` still return status 0.